The tape's layout rules are written out several times over. The line-name column (2), the time column (the last one), which columns hold amounts (0 and 4), and which lines are setting sentences (currency, tax, decimals) are each hard-coded separately. The printed and PDF tape, the plain-text export and the on-screen table each carry their own copy. If one copy changes, the outputs stop agreeing about alignment or about where a setting's sentence runs. These rules should be stated once, in the engine, and every view of the tape should follow them. The visible output should not change.

In the painter for printed pages, kLineColumn is set to 2 and kTimeColumn to kTapeColumns - 1. A local IsAmountColumn returns true for columns 0 and 4. A local IsSentence checks for the Currency, Tax and Decimals marks. Measure uses IsSentence so a setting's sentence does not widen the line column, the row drawing uses it to let that sentence run on, and DrawCell uses IsAmountColumn to right-align. TapeText in the engine repeats the same numbers and the same three-mark test inline. TapeModel has its own IsAmountColumn taking an int, and the tape window has its own kLineColumn of 2. Four copies of one layout is the cause. Nothing is broken yet, but it is one edit away from the screen and paper disagreeing.

I plan to put the facts next to kTapeColumns and CellsOf in the engine header. kTapeLineColumn and kTapeTimeColumn go there as inline constants, and IsTapeAmountColumn as a constexpr function. IsSettingLine gets declared there and defined beside CellsOf. I'm not inventing a new column-descriptor type, because the existing code only ever asks these four questions. In the painter I keep kLineColumn and kTimeColumn as local aliases of the engine constants, so the other uses and kLastAmountColumn keep reading the same. IsResult stays local because only the painter needs it. TapeModel passes int column indices, so it casts them to std::size_t before calling IsTapeAmountColumn. The window's int kLineColumn becomes a static_cast of the engine constant. In the same pass, the window's two copies of the print-failure message go into one ShowPrintFailure helper.

This is a pure refactor, so tests should pin down that output does not change. Text export of a tape that mixes settings, totals and plain lines should keep identical spacing. The model should still report right alignment for columns 0 and 4, both in cells and in headers. IsSettingLine should be true for Currency, Tax and Decimals and false for Total.